Drawing a pane's plain background is on a hot path, and it is slower than it should be even when the pane has few or no sub-panes. The helper that computes the area left uncovered by sub-panes uses fixed scratch arrays of rectangles, and every element appears to be set up each call, some of them once per row band. I want that setup cost gone and the sub-pane count not re-queried every iteration, with exactly the same pixels painted and the same fallback (answering false) when there are too many cut-outs or gaps.

Today DrawPlainBackground collects the visible sub-panes that draw their own background, clipped to the target rectangle, into a KsRect array of kMaxCutouts entries. It then calls RectMinusRects to split the target into non-overlapping gap rectangles, written to a KsRect array of kMaxGaps entries, and erases each gap with EraseRGBRect. Inside RectMinusRects, each row band between the sorted and de-duplicated y edges declares two more local arrays: across, with kMaxCutouts entries, and gaps, with kMaxCutouts + 1 entries.

KsRect very likely has default member values, so declaring an array of them runs a constructor or zero-fill for every element. That means 16 plus 64 rectangles per call at the top level, and another 16 plus 17 per band inside the loop. The algorithm only reads the first na, ng or nGaps entries it has written, so that initialisation buys nothing. It is probably what makes this path cost more than it should for the common case of zero to a handful of cut-outs.

My fix is a tiny local aggregate with four SInt32 fields, left, top, right and bottom, and no default values. Uninitialised arrays of it cost nothing, and I use it for every scratch array and for the cuts and out parameters of RectMinusRects. The area parameter stays a KsRect, because it is a single reference from the caller. Sizing the arrays to the live count is not possible with fixed bounds, and heap allocation would be worse. Giving the arrays explicit uninitialised storage through raw buffers would be uglier than a plain struct. I leave KsRect itself alone because other code probably relies on its defaults. While I am in the sub-pane loop, I also read GetNumSubPanes once into a local. The loop body only queries panes and never adds or removes them, so the count cannot change mid-loop.

The conversions happen at the edges. When I store a cut, I copy the four fields out of the intersected frame. When I erase a gap, I rebuild a KsRect from the four fields before calling ToRect. I need to check that KsRect brace-initialises in left, top, right, bottom order, either as an aggregate or through a four-argument constructor with that order. If its fields are declared in a different order, the rectangles would come out scrambled. The comparison lambda in the std::sort call and the band logic only touch left, top, right and bottom, so they work unchanged on the new type. I also need to look for other callers of RectMinusRects; it is probably file-local, but any caller would have to switch to the new element type.

The edge cases stay as they are. With no cuts there is one band and one gap covering the whole area. When the cuts fully cover the area the result is no gaps, and the caller returns true without drawing. A seventeenth qualifying sub-pane still returns false before any drawing, and overflowing kMaxGaps still makes RectMinusRects answer false. Nothing here reads an unwritten element, and that is the property that makes skipping initialisation correct.

A test should pin down that RectMinusRects gives identical gap sets before and after for several layouts: no cuts, a single centred cut, a cut flush with each edge, overlapping cuts, adjacent cuts sharing an edge, and cuts that tile the whole area. It should also check that bands with the same gaps still merge, and that the false returns happen at exactly the kMaxCutouts and kMaxGaps limits. A pixel-level check of DrawPlainBackground on a pane with a few opaque sub-panes would confirm that the KsRect round trip keeps the coordinates in the right order.